Orders (limit, stop limit and similar) can now be placed and held against a wallet, but nothing checks that the trading dialogs respect them. The purchase dialog must offer only the funds that open orders do not hold back, and must list the purchase order kinds beside a market-price purchase. The orders window must cancel an order only after a confirmation that defaults to "Nie", move it to history as "anulowane", and release its funds. The order dialog must refuse an order the funds cannot cover, giving the reason, and must change an existing order without counting that order's own reservation against it. Both locales must work.

The dialog tests already exercise purchase, sale and the wallet dialogs through TradeDialogs, which runs once under pl_PL and once under en_US. The suite has helpers I can reuse: setFunds, selectQuote, type, press, the messages stub with answerNext, and num for locale-formatted numbers. None of them touch orders yet, so the new order logic and its windows have no coverage at the dialog level. The logic is probably tested on its own elsewhere. What I want to pin down here is that the widgets agree with it: what the user sees, what they can press, and what ends up in the database.

First is the purchase dialog, because a reservation that it ignores defeats the point. I fund wallet 1 with 2005 and place a limit order for 100 PKOBP at 10. That holds back 1000 plus 2,50, so state.Available() should be 1002.50. I then select KGHM at 10.00. The default choice should be "Po cenie rynkowej", and the count should be 100, which costs exactly 1002.50 with commission. Typing 101 must disable Button1. This boundary is where an off-by-one on the reserved amount would show. The same test checks the full list of kinds, "Po cenie rynkowej", "Limit", "Stop limit", so that sell-side kinds do not leak into a purchase.

Second is the orders window. I place a KGHM limit order for 10 at 95.5, valid until cancelled. I then assert the row's columns: kind, company, limit as num("95.50"), "do odwołania", and the reserved 957.50, which is 955 plus 2,50. Using num keeps the en_US run honest. ButtonAnuluj must be disabled until a row is current. Cancelling goes through a question: answering No keeps the row and must have used No as the default button. Answering Yes empties the active list and puts one row in history marked "anulowane". Available funds must also return to 50000, which is the fixture's starting capital because this test does not call setFunds. I select the row again before the second click, because the window may rebuild its list after the first answer.

Third is the order dialog, constructed from a request plus an order number, 0 for a new one. With 1000 in funds and a limit of 120, the kind should read "Limit" and the trigger field should be disabled. Typing 10 means 1200 plus 3,00, and submitting must show one message starting "Brak dostępnych środków" and write nothing. I check that with orders::All. Then 8 at 99.50 must place one order, stored in grosze as 9950, with validity Session by default. Reopening it by number, I change the limit to 100.00 and the validity index to 2, which should be UntilCancelled. The order must keep its number and take the new values. At 8 × 100 plus commission it only fits if the dialog leaves out its own 798-odd reservation. I route everything through the dialog rather than calling orders::Place directly, because the point is that the form defers to the logic and reports its refusal text.

For this I need to include the orders headers, the orders form header and ListView, plus QTabWidget, QToolButton and QTreeWidget for the window's widgets. Other suites are probably adjusted at the same time for the new orders file, reserved funds in the model driver and alert-driven execution. That is not this file's concern, but the fixture's database must accept orders::Place with state.Tax() and state.MinTax() as the rule.

I will also keep the existing help-button test untouched and put the new tests after it, under their own section comment, so the locale instantiation covers them automatically.